The connection options dialog lets the operator set up extra outputs and the web console, but it has no way to set the station's own alerts. These alerts fire when the input has had no data, or an output has not logged in, for longer than a set number of seconds, and again on recovery. Today the delay, the command to run and the webhook to call can be set only by hand-editing the extra settings file.

The dialog should offer these three fields. Values that cannot work should be refused with a clear message while the dialog stays open for correction. Usable values should be trimmed and saved. Clearing everything should turn alerts off.

The extra outputs dialog already has a load, exchange and save path for the web console. The constructor seeds members from m_stored, DoDataExchange binds them, Values() trims them into an ExtraSettings, and OnOK hands over through CDialog::OnOK. The settings file now holds an Alerts element with After, Command and Webhook. On load, a delay that is not an integer from 1 to 604800 keeps its default. The dialog never touches any of this, so the work is mostly wiring a new group into that same path, below the console in the template, using the free IDs 1185 to 1187.

The real question is where bad input gets caught. One option is to copy the file loader and quietly keep the old delay when the typed one is bad. In a dialog that is wrong, because the operator would think "2m" had been taken. So OnOK should run UpdateData(TRUE) and then check the fields. On a problem it shows a message box and returns without ending the dialog. There are three checks. The delay must be a whole number in range, so I compare the trimmed text to the text form of its parsed value; that rejects "2m", and a bounds check rejects 0. The command must have paired quotes, which the command word splitter can probably report. The webhook must be empty or start with http:// or https://. Values() keeps using the parsed delay only when it is valid, and trims the command and webhook.

There are edge cases. Surrounding spaces in all three fields must be trimmed before they are checked and before they are saved. A refused field must leave the stored settings untouched. A cleared command and webhook, with a valid delay, must give settings that compare equal to a default AlertSettings, so "no alerts" means the default. That means the delay I type in that case has to match the default. I still need to check what the default delay is.

The test drives the real dialog through the view factory. It types into the three edits, clicks OK, and cancels if a box appeared, then checks both the message text and what the file and m_extraSettings hold afterwards. It should cover a usable trimmed case, a delay that is not a number, a zero delay, an open quote, an ftp webhook, and a fully cleared case. Each refused case should leave the previously taken settings in place.